There are two copies of the LED-row drawing code. The full 8-bit row and the narrower port row, added through `add_port_leds`, are drawn and set up by separate, nearly identical routines in two files. They can drift apart in look, and any fix has to be made twice. I want one implementation for both. It should draw as many LEDs as the field asks for, highest bit on the left, with bit numbers below. An 8-LED row must look exactly as it does today. The ";"-separated "key=value" parsing in the pane layout and board panel code is also duplicated and should be shared.

This file has its own `draw_port_leds` and its own definition of `ToolWindow::add_port_leds`. The drawer takes the LED count from `field->bytes`, draws that many circles 20 pixels apart and labels each with its bit number, `count - 1 - i`. The 8-LED `draw_leds` and `add_leds` in the other file do the same work with a hard-coded 8, labelling with `'7' - i` and testing `levels >> (7 - i)`. Apart from where the font size is set, the only real difference is that constant.

I will make `draw_leds` the general routine. It reads the count from `bytes`, sets the font size once before the loop and computes `bit` the same way the port version does. `add_port_leds` moves next to it, keeps the clamp of `count` to 1..8 and sizes the drawing area at `bytes * 20` by 32. `add_leds` becomes a call to `add_port_leds` with 8. The copy in this file then has to go, otherwise `add_port_leds` is defined twice. `draw_port_leds` goes with it, since it is a file-local helper with no remaining caller. I won't keep both entry points with separate drawers, because that is exactly the duplication I'm removing.

One edge case is that 8-LED fields now carry `bytes = 8`, where before `add_leds` never set it. I still need to check whether any other code reads `bytes` for a `FieldKind::Leds` field and expects something else. The clamp keeps the digit character within '0'..'7'. The same tidy-up applies to the ";"-separated settings parsing. I'm moving the loop now copied in `parse_pane_layout` and `BoardPanel::apply_settings` into one helper in the settings ini code, and it still skips items without "=".

Tests should pin down several things. An 8-LED row still shows bits 7 to 0 from left to right and lights them from `levels`. A port row with fewer LEDs shows exactly that many, with the right width. Counts outside 1..8 are clamped. The shared splitter handles empty text and a trailing ";", drops items that have no "=", and keeps any "=" after the first one in the value.